The power backends offer a separate query and a separate request for each operation: can power off, can reboot, can suspend, shutdown, restart, lock and so on. The rest of the program already thinks in terms of a single power action value. So every caller has to translate that value into the right pair of methods by hand, and every backend spells the same six operations out again. Adding or renaming an action means touching all of them. I want the backends to take the action itself, both for asking whether it is possible and for carrying it out. The system calls and outcomes must stay exactly as they are now.

Today the backend interface has five availability queries (`canPowerOff`, `canReboot`, `canSuspend`, `canHibernate`, `canUseSession`) and six requests (`shutdown`, `restart`, `signOut`, `suspend`, `hibernate`, `lock`). On Windows the requests pass their result to a small `report` helper, which turns a failure into the system's message for `GetLastError()`. `canSuspend` and `canHibernate` ask `IsPwrSuspendAllowed` and `IsPwrHibernateAllowed`. The power-off, reboot and session queries only appear in the interface; I should not assume the Windows side asks the system anything for them. The Win32 test mirrors this shape: each `Case` carries a name string and a lambda that calls one method.

The trouble is the mismatch with `PowerAction` from `schedule/power_action.h`. The scheduler picks one of Shutdown, Restart, Signout, Suspend, Hibernate or Lock, and then something has to choose the matching method. Signout and Lock share one query, `canUseSession`, which is easy to get wrong. I'll replace the eleven methods with two: `availability(PowerAction)` and `carryOut(PowerAction, PowerDone)`. The action value becomes the only vocabulary.

I could keep the per-operation methods and add a dispatcher beside them, but that only moves the mapping. Every backend would still carry six near-identical bodies. Instead, each backend does its own mapping in one place. On Windows I'll use a `switch` with no `default`, so the compiler flags an action that has been forgotten. `carryOut` calls a `request` helper and then reads `GetLastError()` at once, before anything can overwrite the error code. Logind and the fake test backend suit a table better: method names per action, indexed by the action's value. A `static_assert` with `rowsStandAtTheirValue` checks that each row sits at its action's index. Logind gives Lock and Signout a null query, which means "ask about the session". That replaces `canUseSession`. `callOnOwnSession` goes away along with it, and what it did has to be handled inside `carryOut`.

There are some edge cases. `availability` on Windows must still return possible, with an empty reason, for Shutdown, Restart, Lock and Signout, without touching the API. The fake must keep recording the old call names ("canUseSession" for both Lock and Signout, "signOut" for the request), so existing tests that check recorded calls keep passing. Callers of the old methods elsewhere, probably the scheduler and the UI's availability checks, still need a look and must move to the new pair.

In this test file, `Case` becomes an action plus the expected calls. Each run goes through `backend.carryOut`, and the test names come from `namesOf(action).stored`. The flags must stay pinned exactly: ExitWindowsEx 5, 6 and 4 with reason 0 for shutdown, restart and sign-out, SetSuspendState 000 and 100, and LockWorkStation. So must the failure path: with `ERROR_ACCESS_DENIED`, the test expects exactly one outcome, not empty, and not the bare "System error 5".

The query test becomes a loop over `kAllPowerActions`. With suspend refused and hibernate allowed, only Suspend reports impossible, with "IsPwrSuspendAllowed: no", and every other action has an empty reason. The recorded calls must be exactly one `IsPwrSuspendAllowed` and one `IsPwrHibernateAllowed`. The old test asked `canSuspend` twice; the loop asks each action once. That also checks that the session and power-off actions never call into the system. The live availability test just switches to `availability(PowerAction::Suspend)` and `availability(PowerAction::Hibernate)` and compares against the real API.